The --net control falls short of what Hamlib's rigctld clients expect, and it is easy to starve. A client that sends one very long line holds the panel for many ticks. Aborted connections and clients that go silent keep their places, which locks out real programs. Sets sent while the receiver is away are answered "busy" instead of "timed out", or the panel shows a frequency that was never tuned. "q" closes the connection without a reply. The attenuator, squelch and raw level cannot be reached. Every client also freezes while a set is carried out and spoken.

Today ReadInput reads into a buffer the size of kInputLimit, which is two maximum lines plus two bytes, and stops once the input is full. An over-long line is refused in AnswerLines and then dropped there up to its newline. Because reading stops at the limit, a client streaming a megabyte on one line takes many ticks to drain. AcceptClients enforces kMaxClients before it reads anything, so a connection aborted before it was taken still fills a slot while the rest of that tick's connections are taken. Nothing closes a client that simply stops talking. ServeNetClients returns early while net.serving is set. The set's own TuneToTypedFrequency and the speech after it run through serveWhileWaiting, so every other client goes unanswered for that whole time.

For the input, I will discard the rest of an over-long line inside ReadInput, as the bytes arrive, and keep only what follows its newline. A per-serving cap on discarded bytes keeps a flooding client from holding the loop. kInputLimit can then grow to 64 KiB, so many pipelined lines fit. The refusal in AnswerLines stays, but it only sets droppingLine and clears the input. Each new connection is read once in AcceptClients: one that is already finished with nothing sent is let go before the limit check. Clients already present are read first, and finished, answered ones are erased, so their places free up for waiting connections. Every read stamps lastHeardMs, and DecideClosing closes a client after kNetIdleTimeoutMs of silence. That needs time, so StartNetControl takes a Stopwatch, and its callers and the socket tests have to pass one.

For nesting, I will not refuse re-entry. An inner serving forces SetTurn::kLater, so any set it meets waits its turn instead of being refused or run. It skips the client named in net.carryingOut, and it never erases, because the outer loop still holds a reference to that client. New clients may still be appended during the inner serving. A vector could reallocate under the outer reference, so NetState.clients becomes a deque, and the loop goes by index. Only the outer level erases closing clients and clears serving.

For receiver state, ReceiverAway is split out of PanelIsBusy. An away receiver answers kTimedOut (-5) even for a set that would change nothing, because the panel cannot confirm anything. The busy rejection then applies only to sets that have an action. If the tuning command itself finds receiverLost, the frequency, tuned and digit texts are put back and ShowFrequency redraws them. The client gets -5 and the frequency is not spoken. Mode and attenuator changes are restored the same way. SetOrder's changesNothing flag becomes a SetAction, which adds the attenuator switch. lossSaidThisKey is reset before each carried-out set, probably so the loss is announced for it.

Quit now gets its normal answer from AnswerRequest. The client is marked quitting and closed once its output is taken, not at once. A "\chk_vfo" is recorded per client so that "\dump_state" answers as rigctld does after it. PanelView gains the raw level, squelch, attenuator and checkedVfo. SetTurnNow also has to move here, so the idle-tick decision includes pollOwed.

Tests should pin these down. A megabyte line sent in chunks gets a single "RPRT -1", and the "f" that follows it answers "145000000". Aborted connections do not keep the next client out. Unknown commands now answer -11, so the storm test's expected "RPRT -4" changes. A set while the receiver is lost answers -5 and leaves the shown frequency as it was. Quit answers before the connection closes, and a silent client is closed after the timeout.